A UDP socket in the DNS client keeps taking new queries after it starts getting a flood of datagrams whose IDs match none of its outstanding queries. The flood fills its receive queue and buries the replies to later sends, including resends. A flooded socket should stop taking new queries so that later sends go out on a fresh socket, the same way a used-up socket already stops.

Today a socket is only retired by use. Current picks the newest socket of the right family whose Used is still below QUERIES_PER_SOCKET. Sweep drops a socket once Used has reached that count and Live is zero. Send counts a slot whether or not the datagram goes out. The read path quietly drops datagrams that are too short or whose ID matches no live Carried entry, so a socket under a flood keeps being chosen, and every resend lands in the same drowned queue.

The read side has to count strays per socket and retire the socket past a threshold. Neither Current nor Sweep should infer "used up" from Used alone, so I'm adding a single Retired flag that both check. Send sets it once Used reaches QUERIES_PER_SOCKET, and the read path sets it on flooding. A retired socket still delivers replies for the queries already live on it, and Sweep frees it only when Live drops to zero. Tests should cover three things. A socket that gets enough unmatched or short datagrams stops being picked, and the next Send opens a new one. Pending replies on it still reach their owner. It is swept once idle. A socket that reaches QUERIES_PER_SOCKET sends should behave as it does now.